Loading a skin never refuses anything today. A damaged or hand-edited skin can leave the window larger than the screen, or put the close or configuration buttons off the window or in a cut-out hole, and then the user cannot quit or reach setup. Such a skin should be refused with a message naming it and saying why, and the player's own skin should load in its place.

Right now SkinLoad applies whatever the folder holds without checking it. For each element, applyTwipsGeometry moves or resizes the control on only the edges the description gives. So garbage values, giant numbers or a missing base.bmp all go straight through. To judge a skin before committing to it, the check has to work out where every element would land. That needs the same edge-by-edge merge the apply step does, so the arithmetic should live in one shared placedRect helper in skin_check, used by both the check and applyTwipsGeometry. If the two kept separate copies, they could drift and the check would judge a window different from the one it builds.

The check also needs where each element stands now, since edges a skin leaves out keep the current value. So SkinWindow gets elementRects, which takes each element's first control's geometry and leaves an empty rect when the element has no controls. SkinLoad then splits: the current body becomes applySkin, and it runs only when the check finds nothing wrong. On a problem, SkinLoad warns and points the configuration at skinDefault. That function must come out of its anonymous namespace and be declared in the preferences header. If the refused folder is already the default, the switch is skipped, which keeps the plain bar and avoids looping. Tests should cover garbage, giant values, a close button outside the window, a configuration button cut out, an oversized base, a missing or unreadable base.bmp, and a missing description. Existing test skins need close and configuration placements so they still pass the check.